Draw calls across the renderer, nodes, debug drawers, editor support and tests each call raw glDrawArrays/glDrawElements directly. So there is no single place to observe, instrument or adjust how draws reach the driver. Every draw submission should go through one shared entry point.

Right now NavMeshDebugDraw::drawImplement binds its state block and then calls glDrawArrays directly with the primitive's type, start and a count computed as end minus start. After that it bumps the renderer's batch and vertex counters. The same raw call appears in DrawNode, LayerColor, MotionStreak, Texture2D::drawQuad, StencilLayer, Primitive::draw (which also uses glDrawElements), the Physics3D and skeleton debug drawers, and the GL tests. Because each site talks to GL directly, any cross-cutting behaviour around draws would need to be copied into every caller.

I'm routing all of them through GL::drawArrays and GL::drawElements in a new platform/GLDraw.h. I'm keeping the signatures identical to the GL functions so each site is a mechanical swap with the same arguments. Code outside the kite namespace, like BoneNode and SkeletonRenderer, needs the kite::GL qualifier. The renderer stat counters stay at the call sites. Tests that check rendered pixels still have to match after the switch.